Lyric extenders and hyphen dashes never get laid out. The system-level spanner layout has no case for lyric lines, so a melisma or hyphenated word on a system shows no strokes. Lyric lines should be laid out per system like other spanners, so extenders and dashes appear and get painted.

TLayout::layoutSystem dispatches on the spanner's element type. Slurs and ties, including hammer-on/pull-off and tapping half slurs, go to SlurTieLayout::layoutSystem. Voltas and other lines go through layoutSystemSLine. LYRICSLINE and PARTIAL_LYRICSLINE have no case of their own, so they never reach lyrics-specific code. The lyrics line segment now has a LayoutData that holds the strokes to draw, one for an extender or one per dash, and someone has to fill those in. The generic line path knows nothing about lyric text widths, dash counts or verse rows. So I add both types and forward them, cast to LyricsLine, to LyricsLayout::layoutSystem. That keeps the logic in the lyrics layout module. It needs the lyricsline.h and lyricslayout.h includes.

Tests should cover these things. Verses below a staff are spaced one lyricsLineHeight times lineSpacing apart. Lyrics sit below the staff bottom and go into the staff's south skyline. A hyphenated word gets dashes, a melisma gets an extender, and both show up when painted.